Interlaced video currently comes out as pictures with comb artifacts on motion, and there is no way to choose otherwise. Users want frames the video marks as interlaced to be deinterlaced by default, and a command-line switch to turn that off and get frames exactly as decoded.

ParseOptions walks the arguments and fills an Options struct. Options that take a value use the value helper, and bad input throws UsageError. It already handles things like the save folder, title and angle, but nothing about how pictures are processed, so interlaced frames are always written as decoded. I'll add a --deinterlace option taking "auto" or "off". Any other word throws UsageError, and the message quotes the bad value and names the accepted ones. The option sets a boolean, o.deinterlace, true for auto. I'm using a mode word instead of a bare on/off flag so that more modes can be added later without changing the syntax. UsageText gets a new "Pictures:" section that describes both modes and marks auto as the default.

Options needs the deinterlace field, and it should probably default to true so that auto really is the default. The decode path still needs a look: it should read the field and deinterlace only the frames the stream flags as interlaced. Tests should pin down three things: "auto" and "off" map to true and false, an invalid value or a missing value raises UsageError, and leaving the option out gives the default.